Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some declarations are wrapped with stray continuation indents, and some long lines run past the column limit. The code should be reformatted consistently, so that the formatter produces no diff and reviews stay free of whitespace noise.

In this header the include block lists "input/matrix_input.h" and "input/pairs_input.h" before "core/stratified.h". That breaks the alphabetical path order the formatter expects. The ReadSamples declaration is also split across two lines, and its continuation indent lines up with nothing. It probably dates from an earlier, longer return type or from renaming. Joined, the declaration fits within the column limit. The fix is to sort the includes and put the declaration on one line. Sorting has to stay within the block, and "core/" does come before "input/".

The same drift shows up in the neighbouring readers: ReadPairs, ReadRatings and the ReadSamples definition, plus their include orders. Several long InputError constructions in the map and report counting code also exceed the limit and need rewrapping. I change only whitespace and ordering, with no behaviour change. No header's include order should depend on another's, so sorting should be harmless, but a full build should confirm it. The real check is that running the formatter again leaves every file untouched.